When Linkmint sets up its desktop integration (the menu entry, Dolphin's service menu, Nautilus's script and Nemo's action), every name and comment is written in English only. On a German or French desktop the "Open with Linkmint" entries stand out untranslated next to everything else. The program is gaining translations elsewhere, so the integration files should carry the entry names and comments in every language Linkmint has a translation for. The desktop can then show them in the user's language. The Nautilus script, whose file name is what Nautilus shows, should be named in the user's language.

Today FreedesktopIntegration builds the desktop entry, service menu, Nautilus script and Nemo action text from fixed English strings. It takes only the data home, the executable and an optional icon name. Freedesktop and KDE files support localized keys such as Name[de]=..., and Nemo actions probably do as well, so the fix for those three is to write one localized line per available language. Switching the whole process to a single locale would not do it. The user may change the desktop language later, and the files should still follow it without a reinstall.

To produce those lines, the class needs to know where the translation catalogues live. I'll pass a translations directory into the constructor, defaulting to empty so that existing callers and tests keep working. I'll also give the class tr() through Q_DECLARE_TR_FUNCTIONS so lupdate picks up its strings under the lm::FreedesktopIntegration context. A private helper takes a key and an English source string. It goes through the catalogues in that directory, loads each one, and emits a Key[xx]= line wherever the translation differs from the source. A language with no translation for a string produces no line, and the plain Key= line stays in English.

The Nautilus script cannot be localized by key, because its file name is the label. It gets the name in the user's current language. That interacts with the manifest: Remove already works from the listed files, so a language switch between Install and Remove should still be handled, but I need to check that the new script name is recorded in the manifest. The "not ours" rule should also still hold when a same-named script exists.

Tests should pin down three things. A German catalogue yields Name[de] and Comment[de] lines. An empty or missing translations directory yields exactly today's English-only output. Files with other languages' markers are still never overwritten.